The simulated wave pin can only be driven through direct calls. A client cannot reach it the way a real KS client does, with property and stream requests on the pin's file. Such a client needs to get and set the stream state, change the data format while the stream is stopped, read the play or record position in bytes, and write render data or read capture data. There is also a render underrun problem: when the client stops writing, the device hears the buffer's old contents play round again instead of silence.

Today WavePin tracks m_offset, m_lastPosition, m_ahead and m_moved, and SetState walks through each intermediate state, resetting m_offset, m_lastPosition and m_ahead on ACQUIRE or STOP. Nothing answers KSPROPSETID_Audio's position, because there is no running byte count of what the device has played. The miniport's position is only an offset into a cyclic buffer. So I need m_played plus m_lastQueried, brought forward under m_lock by an Advance step. Service calls it on every notification, so no full turn of the buffer slips by between two queries. A step larger than half the buffer I treat as the position running backwards, so the count steps back too.

I'm adding a single Request entry point that dispatches IOCTL_KS_PROPERTY, WRITE_STREAM and READ_STREAM, with a private Property handler behind it. Format changes go through SetFormat. That needs the same range check that Open does, so I'm pulling the check out into a shared InRanges helper rather than copying it. I'm also remembering m_pinId at open so the pin's descriptor can be found again. SetFormat is accepted only while the stream is stopped. The m_starved flag marks that the client has run dry and the buffer has already been silenced, so silence is written once. The flag clears on stop along with the position counters.

Tests should cover an underrun: write four transfers, run about six turns of the buffer, and expect exactly the written bytes (0x55) at the sink and nothing more. A second test should drive state, position and format through Request as the pin's file would.